When the router refuses a UDP flow that arrives through the TUN stack, the client gets no reply at all. The datagram just disappears. Its socket sits waiting until the application's own timeout runs out. TCP rejects produce a reset, so the client learns at once. We want refused UDP sessions to answer the sender at once with an ICMP port-unreachable (ICMPv6 destination-unreachable, port) that quotes the original datagram. A connected socket on the client should then fail with ECONNREFUSED. This should work for both IPv4 and IPv6.

Today `SystemStack::onUdp` takes the parsed datagram and queues only the payload. `openSession` then asks the handler for a route. If there is no conn, the session just ends and nothing goes back into the TUN. The packet helpers can build UDP replies and echo replies, but there is no way to build an ICMP error. So I need a builder next to `writeUdpPacket`. It writes an IPv4 or IPv6 header from the original destination back to the original source, then an ICMP type/code (3/3 for v4, 1/4 for v6), then as much of the original packet as fits. The total is capped at 576 bytes for IPv4 and 1280 for IPv6, measured against the header sizes. The IPv4 header checksum, the plain ICMP checksum for v4 and the pseudo-header ICMPv6 checksum via `transportChecksum` with next header 58 all have to be right, or the client kernel will drop the error.

The session no longer holds the original bytes by the time the route comes back, so the session has to keep them. I keep at most 1280 bytes of the first datagram and a copy of its `Packet` with `size` clamped to match. That way the builder never quotes past what was stored. The route needs an `unreachable` flag that the handler sets. I only send the error if the session has not ended and the stack is not closed, and then fall through to the normal end.

In the unit tests, the builder's output should parse back with the right type, code and swapped addresses. Its size should be the smaller of the limit and the datagram plus 28 or 48 bytes. The quote should start with the original IP header. Each family needs one small and one oversized payload. The stack test should send one byte to a refused port over v4 and v6 and expect ECONNREFUSED from recv.